When a plug-in crashes, calls exit(), or the user presses Ctrl-C, the simulator dies with the run. The trace and event log in the run folder are cut off or empty, and nothing says how or when the run ended. The same happens if the plug-in crashes while it is being loaded or unloaded. Such an ending should instead be reported as the end of the run. The record should be kept whole up to that point, and the report should say the run was interrupted and at what simulated time. A run that hangs or dies is exactly the one a user most needs the record of.

Today `Run` loads the plug-in copy from the run folder first, then builds the `Recorder`, starts the checks, and only then opens trace.csv and events.log. If that open fails, it closes the plug-in and refuses with a generic "cannot write the trace into" message. Nothing stands between the plug-in and the process: a fault inside the library, an exit() from it, or a Ctrl-C ends everything. Whatever the recorder still has buffered never reaches the disk, and no line records the end.

I want something that, from the moment the plug-in's code can run, turns those endings into a reported end. It needs the host, the recorder, the capture and the folder path. So the recorder has to exist and be open before the plug-in is loaded. That forces a reordering. I open the recorder first and, on failure, refuse with `recorder.Problem()`, which is more precise than the old fixed text. Then I construct the `PluginLibrary` and the `HostRun`, set up the guard, and only then call `plugin.Open`. The host is given `plugin.api` before the library is opened. That probably works because it keeps a reference that `Open` fills in, but I still need to check it. I considered putting a handler only around `host.Run()`, but loading runs the library's static initialisers and unloading runs its teardown. Both can crash, so the guard is given a phase text, "while the plug-in was being loaded" and "while the plug-in was being unloaded", and no phase during the run itself.

Ctrl-C should not be handled by killing the process. The host loop polls a stop flag and records it through a name function. It breaks out with `interrupted` set and an end reason naming the signal, so a normal close follows. The loop also flushes the recorder and stdout at least every 500 ms of wall time. A paced run reads the clock every frame; otherwise the clock is read every 256 frames. A crash therefore loses little, and `RecordEnd` writes out whole rows. In `Run`, an interrupted outcome adds a line to `lost` giving the simulated time reached, so the report states plainly that the record stops there.

Edge cases matter on the failure paths. When the plug-in fails to open, the guard has to be released before the capture ends, the recorder is closed and the folder is abandoned. The message still replaces the copy's path with the path the user named. After the run, I release the guard only once `plugin.Close()` has returned, so a crash during unload is still caught. Other files change too: the guard itself, `HostRun`'s `stop`, `stopName` and `RecordEnd`, `Recorder::Flush` and `WriteOutWhole`, and `RunOutcome::interrupted`.

Tests should pin down several cases. A plug-in that crashes mid-run must leave a trace of whole rows and an end line in events.log. A plug-in that crashes in its loader must be reported with the loading phase. Ctrl-C during a run must produce the interrupted line with the simulated time. A recorder that cannot open must refuse before any plug-in code runs. A plug-in that cannot be loaded must still abandon the folder and name the user's file in the message.